The overlay reads a window's caption, computes a new title from it (splicing our text in, or restoring the window's own title), and then writes that title. If the window retitles itself between that read and the write, the write overwrites the window's new title and the window's own change is lost. Title writes should be made only while the window still shows the caption they were computed from, and the caller should learn whether the write was made, whether the caption had changed, or whether the window was gone or refused the title. The test fake must support this and be able to reproduce that race.

Today the fake's SetWindowText appends to writes, pushes an empty entry to inserted, and stores the text as the window's title. SetSplicedWindowText builds the full text, calls SetWindowText, and then patches inserted.back() with our text. Both writes are unconditional. The only hook is after_read, which runs right after a title read. There is no way to make the window change its own title after the overlay's last look and before the write, which is exactly where the lost update happens.

The platform interface is gaining compare-and-write variants, SetWindowTextIf and SetSplicedWindowTextIf, that return a TitleWrite: kWritten, kChanged or kGone. The base class gives a default that calls GetWindowText and then writes. I do not want the fake to inherit that default. It would bump reads and fire after_read, which muddies tests that count reads. It would also leave no place for the window to retitle itself in the gap. So the fake overrides both variants. They share one Compare step: Check for a broken connection, run a new before_write hook, return kGone if the window is unknown or refuse_writes is set, return kChanged if the title differs from the expected caption, and otherwise kWritten. Only kWritten goes on to store the new title. A new counter, changed_under_write, records each write turned away because the caption had changed, so tests can assert the race was noticed instead of ignored.

The plain writes also run before_write. That lets a test show the old behaviour: a backend without compare-and-write overwrites whatever the window set in the meantime. I am pulling the bookkeeping into a Store helper that takes the inserted text, so the spliced write records its inserted text directly instead of patching the entry the plain write left. That patching only worked because SetSplicedWindowText went through SetWindowText, and both now call Store instead. Every path calls Check before the hook, so a broken connection still throws before anything else happens.

Some edge cases need care. A write to a window the fake does not know reports kGone, as does any write under refuse_writes, which stands for a window that cannot take its record. A kChanged result adds nothing to writes or inserted, so tests can check that nothing was written at all. Compare runs the hook before it reads the title, so a retitle in before_write is what gets compared. The X11 backend gets its own conditional path through the title keeper, and its tests cover the record side there.

Tests built on the fake should pin down a few things. When before_write retitles the window, the overlay's conditional write returns kChanged, the window keeps its own new title, and changed_under_write goes up. When nothing intervenes, the write lands with the right inserted text. kGone and broken behave as a missing or lost window. The overlay probably should not keep retrying in a loop after kChanged; that still needs a look in the overlay code.